Building a VariableViewModel on a page means pulling the keychain, background work and clipboard out of the page's shared services one by one and passing them in separately. Pages should be able to hand over their services bundle in a single argument, so setup is shorter and consistent.

Right now VariableViewModel has a single constructor. It takes a KeychainService pointer, a BackgroundWork reference and a ClipboardService pointer. The header says a null keychain or clipboard is tolerated: a read of a secret then fails, and a copy copies nothing. Every page that owns an AppServices has to unpack it by hand, dereferencing background itself. I will add an explicit constructor that takes a const AppServices& and delegates to the existing one. It passes services.keychain, *services.background and services.clipboard, so the null-handling rules live in one place. I keep the old constructor because other callers or tests may still use it. Delegating avoids duplicating the member initialisation.

The header only gets a forward declaration of AppServices, and the source file includes Tolvo/UI/AppServices.hpp, so the header stays light. The background pointer must be non-null, since it is dereferenced. I'll note in the header comment that background is required. Keychain and clipboard may be null. A test should build the view model from an AppServices whose keychain and clipboard are null and check it still works.